Today a performance played on the on-screen piano is gone once the notes have sounded. Nothing keeps what was played, or what came in from other MIDI programs, and nothing lets it be written to a file. Users want a Window menu command, with a Ctrl+S shortcut, that saves the last performance. It should work even when no MIDI destination received the notes, or when output was switched off.

At launch, applicationDidFinishLaunching only touches MIDIOutput::shared() to create the singleton, and applicationWillFinishLaunching fills the MainMenuHandlers before building the menu. Nothing captures the message stream. I am attaching the shared PerformanceRecorder to the output at the point where the output is first created, so that recording starts before any window can play. The recorder hook sits at the top of MIDIOutput::send and received, ahead of the availability and enabled checks. A skipped send is still recorded, and panic adds an all-notes-off when nothing can leave. That way the saved performance stays complete and no notes are left hanging in it.

In the delegate I need a saveLastPerformance handler that calls a save routine. It passes the keyboard window as the parent when the settings window controller exists. That controller is only created in applicationDidFinishLaunching, so the handler must cope with a null parent. Probably PerformanceFile holds savePerformanceFromMenu, and that needs checking. The MIDIOutput test should pin down three things: sends made while output is disabled are still recorded, a panic is recorded as controller 123, and received bytes are kept in order.